The main window reaches into the geometry pages by hand. It keeps a pointer to the mattes page only so it can push the matte colour on repaint. It calls the geometry's zoom lock when tab 15 opens. It disables itself through a callback handed to the geometry host. Every new page built by a subsystem would need more such special cases. The geometry pages should instead handle their own repaint and their own showing, so the window treats them all the same way.

Today `paintScheme` calls `mattesPage_->setMatteColor` directly. `switchPage` has a `case 15` that calls `geometry_->showZoomLock()`. The `GeometryWindowHost` gets a lambda that forwards `enabled` to `setWindowEnabled(enabled)`, and its `setWindowBusy` calls that with `!busy`. Each of these ties the window to one page's internals. The pan, mattes and zoom pages are also constructed inline in `placeGeometryPages` with hard-coded indices 13–15. My plan is to let the geometry subsystem build its own pages as a list of entries, each with a place and a page object that can be told it was shown or needs painting. The window keeps those entries in `sourcePages_`. In `paintScheme` it calls `paint(state_.colors)` on every one. In `switchPage` it calls `shown()` on those whose place is the Main host at the chosen index, before the per-index switch. The zoom page's `shown()` then presumably does the zoom lock, and the mattes page's `paint` sets the matte colour, so both special cases can go.

For the busy state I'll pass the existing `windowBusy_` object to the host rather than a lambda. The host then exposes it, and `setWindowBusy` goes away. Geometry code calling `setWindowBusy` still needs a look, since it will probably need to use `windowBusy()` instead. `placeGeometryControls` can no longer `findChild<ZoomPage>` on page 15. It must find the zoom page among the entries. A test should check that opening the zoom tab still applies the zoom lock, that the matte colour follows a scheme change, and that other tabs do not fire the zoom page's `shown()`.